When the program is installed, a bare program name in the configuration, such as "drillnc" or "Drillview", is looked for only in the user's program folder. The sibling programs installed beside the executable are not found. Bare names should also resolve to programs in the executable's folder, so an installed setup works without full paths.

ResolveConfiguredProgram returns the name unchanged if it is empty, has a parent path, or if ctx.programFolder is empty. Otherwise it checks programFolder/name for a regular file with any execute bit and returns that path, and if none is found it falls back to the bare name for PATH lookup. For an installed program the program folder is the user's data folder, not the folder holding the executables, so companions like drillnc are missed. I'll check the program folder first and then ctx.executableFolder, using the same test. Each empty folder is skipped, so an empty programFolder no longer short-circuits the lookup. Session::Start has to fill ctx.executableFolder from home.executableFolder.

The test in BareNamesAreLookedForInTheProgramFolderFirst needs some new setup. It makes a "bin" executable folder holding executable Drillview and drillnc. Drillview must still resolve to the program folder's copy, because that folder keeps priority. drillnc, which exists only in bin, must resolve to its path there. The existing cases should still pass: a non-executable "notes", a name not found anywhere, relative paths with a folder part, and absolute paths.